Converting to a sound output from a source that has no sound should fail with a clear reason. Today it does not: the converter writes an empty sound file and reports success, or, when the input is not recognised at all, hands it to the still-image reader. Also, when writing fails, the failure the caller receives is sometimes lost during cleanup. Asking for frame 2 or later of a still image is not refused either. Each of these should fail cleanly, giving the error that actually caused it.

In WriteStream, a sound output sets takesSound, but WriteSound only runs when info.sound.soundReadable is true and sampleFrames is above zero. If the source has no usable sound, nothing is written and no error is raised, so the caller sees success for an empty file. The error handler has a second problem. It calls ImgBasic::ImgFree before reading Errors::ErrClass and ErrCode. Freeing goes through monitor frames that clear the error, so the class and code it reports afterwards are probably already gone. The fix is to read cls and code first and only then free the image and close the output.

For the missing sound, I could raise a generic error straight away, but the source layer usually knows the real reason. So I first ask it for sound with ConForm::UniSndLoad into a throwaway SndRec and free that record. If the load throws, its own error gets reported through the fixed handler, and the partial file is closed and removed. If it returns without an error, I raise Errors::ErrSet(kClsMovie, 5) so the output still fails.

Convert needs two changes. When Describe fails, a sound output must return that error rather than fall back to the still reader, which has no sound to offer. The frame range check currently skips stills. I am changing it to apply to every non-sound output, compared against std::max(1, frameCount), so frame 1 of a still whose count is zero still works but frame 2 fails with general error 1. Tests should cover: a sound output from a still or silent movie fails with a named error and leaves no file behind, an unrecognised input with a sound output fails, and frame 2 of a still is rejected.